Variant::StaticString borrows its text without copying, yet today it silently accepts a std::string too, because a string converts to a string_view. The characters can then die before the host reads them. A temporary or owned string should be rejected at compile time. Only a real view should be accepted.

Right now Variant::StaticString takes a std::string_view and wraps it in a Text that is stored at index 7 of the storage, with no copy. Any std::string converts implicitly to string_view, so a caller can pass an owned or temporary string. The variant then borrows characters that go away with that string. The type system gives no warning about it. I can add a deleted overload taking const std::string&. It is a better match than the conversion for lvalues and rvalues alike, so both are rejected, while real string_views still pick the existing overload. Changing the parameter to something narrower would break callers that already pass views, such as the member-name constants used by ResolveDynamicMember. That is probably why its comment should say the name is a catalog constant handed over without a copy.

The test should pin this down at compile time, not at run time. I'll write a small concept that checks whether StaticString(s) is well-formed. Then I'll assert it holds for std::string_view and fails for std::string and for const std::string&. That needs the string and string_view headers in the test file.